When a URM contact key in hardware.ini cannot be wired by the station, the module should fail to open the way it does for missing hardware. Affected keys name an unknown signal, repeat a signal, use an out-of-range contact, or lack a field. Opening should return -2 and raise alert 0xBFFA4034, so a misconfigured station is caught at setup instead of misbehaving later.

The URM module reads ContactXn keys from hardware.ini and turns each into a contact on the bench. A well-formed key like "ContactA0 = load_sw, 0" is the working baseline. What still needs checking is how the parser deals with keys it cannot map to station wiring. There are five cases: an unknown signal name ("nowhere"), the same signal given twice ("load_sw, load_sw"), contact indices or banks the station does not have (A8, E0), and a key missing its second field. I want each of these to follow the missing-hardware path, not get skipped or half-wired. I'd rather report it through that existing failure path than invent a separate error code, so callers handle it the same way.

For the test, I add a UrmStation fixture on test::StationTest. It loops over the bad keys, swapping each one in for the good A0 line with EditedStation. For every key it checks that Setup() returns -2 and that LastAlert() contains 0xBFFA4034. Between iterations it frees the bench context and resets rvo() so the cases don't leak into each other. SCOPED_TRACE marks which key failed.